The comment-removal pass rewrites text it has no business touching. Each time it passes over a dash it cannot act on, such as one inside a quoted value, one outside markup, one inside a comment that is kept, or a closing candidate found inside quotes, it swaps the dash for an internal marker character. At the end it turns every such marker in the whole output back into a dash. Any marker character that reaches the pass for another reason is therefore turned into a dash too. The pass should leave everything it does not remove byte for byte unchanged, with no marker round trip and no extra sweep over the output.

Today `CommentRemover` writes `env_.markA` over a dash whenever it declines to act on it. That happens in the quoted-or-outside-markup branch, in the search for the closing sequence when a candidate sits inside quotes, and at `aheadRef(1)` and `aheadRef(e - 1)` of a comment that is kept. It then sets `disarmed_`, and after `finish()` it calls `ReplaceTwo` to turn every `markA` in the output back into `-`. That final sweep cannot tell its own markers from a `markA` that was already in the text, whether from the input or probably from another pass that uses the same marker. Such a character silently comes out as a dash, and the whole output is scanned once more for nothing.

The disarming only matters if the scan could meet the same dash again, and it cannot. A passed-over dash is emitted and the loop moves on. A kept, closed comment is emitted through `e` before the loop continues. An unclosed kept one breaks out, and the rest goes out through `emitN`. A quoted closing candidate lies inside the comment being examined, so it is either dropped with it or emitted with it, never rescanned. The cleaner fix is therefore to stop disarming rather than to pick a rarer marker: I drop the `markA` writes, the `disarmed_` member and the final replace, and return `std::move(g_).finish()` directly. The script-cutting pass relies on the same `markA`/`markB` trick and gets the same treatment. Its block is then copied straight from the settled part and the rest, with no letters to restore.

Tests should check that a `markA` character in the input survives the pass unchanged. They should also check that dashes inside quoted attribute values and outside markup stay dashes, and that comments kept for style content or an enclosing style tag come out exactly as written. A comment whose `-->` first appears inside quotes should still end at the later, unquoted `-->`, and an unclosed comment should still leave the rest of the text intact.